Switching a heater on from the Board Control window leaves nothing in the main window saying so. Once that window closes, the heater stays on but is invisible to the user, and a board that is getting hot is a burn hazard. Reopening the window also shows both boxes unchecked while a heater is still running. The main window should show a plain notice in its status bar whenever a heater is on, naming which one or ones. The notice should follow what the board actually took, no matter which part of the program switched the outputs. The heater boxes should show the same state when the window opens.

Right now BoardControlFRM treats its two check boxes as the only record of the heater outputs. It builds the byte from the two boxes, using bit 4 for heater 1 and bit 5 for heater 2. If a transfer fails, the error guard flips the clicked box back. Closing the window does not switch anything off; the existing test closes it with heater 2 still on. A fresh window starts with both boxes unchecked anyway, so the screen and the board disagree. The main window's status bar shows the device label and error messages, and nothing about heaters.

The root cause is that nothing in the program holds the outputs the board last accepted, and they cannot be read back from the port. The natural owner is the bus engine, because every path that writes the outputs goes through its setAuxOutputs. That includes the form, but probably also batches, undo and a port switch, which turns the old board's heaters off. I want the engine to expose an observable outputs state with a changed signal. It should update only after a put succeeds, so a refused or failed put leaves the remembered value alone. Both the status bar and BoardControlFRM then subscribe to that one source.

The code suggests a shortcut: have BoardControlFRM tell frmMain when a click succeeds. That would miss every other writer, and the notice would drift from reality in exactly the cases where nobody is looking at the form. Following the link's own record avoids this. The same change also fixes the reopening bug. The form reads the current value when it is built and calls showOutputs on every change. After a failed transfer, the form shows the remembered value again instead of guessing by toggling one box.

For the main window I'll add a permanent label, HeaterLBL, to StatusBar1 next to the device label. It should be hidden when no heater is on. The wording needs care. 0x10 reads "Heater for Q2 (TDM2) on", 0x20 reads "Heater for Q1 (TDM1) on", and 0x30 reads "Heaters for Q2 (TDM2) and Q1 (TDM1) on". Because the label is a permanent widget, a temporary error message on the status bar must not push it away, and I want a test to prove that. The existing BoardControlFRM tests also need updating. Closing the form now leaves the heaters on and sends nothing. Reopening shows Heater2CHK checked, so the next click on Heater1CHK sends 48 rather than 16.

The main window test file is getting crowded. I plan to move the shared pieces into a reusable FrmMainFixture: the temporary settings folder, the recording TestContext, createMain, child and flushDeletes. This file keeps only its opener recording. The window placement tests probably belong in their own file built on that fixture, so this file can focus on menus, the tool bar and the status bar.

The new test should start with the main window shown and the notice empty. It then opens BoardControlFRM and clicks Heater1CHK, and expects the Q2 notice. It closes the form, flushes deferred deletes, and checks that the notice survives. Next it drives the engine directly through 0x30, 0x20, 0x00 and 0x10, checking the text each time. After each step it injects one failure on "AuxOutputs=" and tries the inverted heater bits. It expects a LinkError and an unchanged notice. Finally it raises a LinkError through the error service and checks two things: the status bar message contains "injected failure", and the heater notice still reads the Q2 text.